The announcement window lets an operator change the spoken phrases, but it only knows the original seventeen. Access control now needs three more announcements: one when a dialled number is refused, one when the hourly call limit is reached, and one when a call is cut off for running too long. The operator should be able to edit and save these in the language editor like the others. A station that never uses access control and just saves its language file should find that file unchanged, without three extra entries it never asked for.

Today Form1 holds seventeen phrases. The kPhrases table has seventeen entries, each with a key (TEXT1 to TEXT17), a label and a default text. phrases_ and labels_ are arrays of seventeen pointers to the Text and Label controls. SaveData opens a SettingsWriter on the language file in the program folder, writes every phrase under its key, and calls finish. Access control needs three new announcements: a refused number, the call limit being reached, and the call time limit with disconnection. There is nowhere to keep or edit that text yet.

The obvious way is to grow everything to twenty. I add TEXT18, TEXT19 and TEXT20 to kPhrases with their default wording, add Label18 to Label20 and Text18 to Text20 to the header, and widen both arrays to 20. Form_Load and layOut probably loop over phrases_.size(), so the new rows should be laid out and loaded with no further work. I still need to check that they use the size and not a hard seventeen. The header comments also stop saying "seventeen" without qualification.

Saving needs more thought. If SaveData writes all twenty keys, any station that opens the editor and presses Save gets three new lines in its language file, even if it has never used access control. I want that file left as it was. So phrases from index kFirstAccessPhrase (17) onward are written only when they are worth writing: their text differs from the default, or the file already has the key. To know whether the key is there, I load the file as a ProfileFile before the SettingsWriter opens it, and check the key under "SETTINGS". That is the same approach the buddy directory now uses for its trusted marks, which are written only once set or already present.

The "already present" rule covers an edge case. An operator changes a phrase, saves, then sets it back to the default text. The key is in the file, so it is written again with the default text, rather than left behind with the old custom text. The first seventeen phrases are written every time, as before. Comparing against kPhrases[i].text means the comparison is exact. A phrase that differs only by trailing spaces counts as changed, which is acceptable.

I also need to check that reading the file before the writer opens it is safe. ProfileFile::load of a missing file should probably give an empty profile, so a first save writes only the first seventeen phrases plus any access phrases that were changed. I am assuming the section name "SETTINGS" matches what SettingsWriter writes, because the buddy code reads with the same section. That is worth confirming.

A test should cover four cases. Saving a form with default access phrases into a file without those keys produces no TEXT18 to TEXT20. Changing one of them writes only that key. A file that already has a key keeps it even when it is set back to the default. Loading a file with custom access phrases shows them in Text18 to Text20. The access-control code that speaks these phrases needs to read them from this form, and that still has to be wired up.